Photoshop layer names stored in the Unicode name block come out wrong when they contain characters outside the Basic Multilingual Plane, such as emoji. Each UTF-16 unit is currently turned into UTF-8 on its own, so a surrogate pair becomes two broken code points instead of one character. A lone surrogate is passed through as well. Layer names should decode as proper UTF-16 big-endian text: pairs join into one character, and a lone surrogate becomes U+FFFD, the same way the existing little-endian decoding already treats text.

The text helpers already have decodeUtf16le and utf16leToUtf8. They join a high surrogate with the low one that follows it. Per the header comment, a surrogate without its partner becomes U+FFFD. Both load units with loadU16le, so they only handle little-endian input. The PSD reader's "luni" handling cannot use them. It reads each unit with u16be, skips zeros, and calls appendUtf8 on every nonzero unit, so surrogates are never paired. That is the cause of the bug.

I don't want a second, near-identical big-endian loop. Instead I'll move the loop into a private decodeUtf16 that takes a bigEndian flag and picks loadU16be or loadU16le through a small lambda. Splitting the "decode to u32string, then appendUtf8 each one" step into toUtf8 lets the four public functions (le/be, decode/toUtf8) be one-liners. Both helpers go in an anonymous namespace. The new big-endian pair also gets declared in the header. In the reader I'll take min(chars*2, remaining rounded down to even) bytes and pass them to utf16beToUtf8. This keeps the reader from going past what the block actually holds. I'll then erase NUL bytes, which replaces the old rule that skipped zero units. The loop's i + 1 < size and i + 3 < size bounds already cover odd lengths and a pair cut off at the end.

The test fixture needs a way to write a "luni" block from a u16string, padded to 4 bytes. The test should use a name that mixes a Latin-1 character, a non-BMP emoji, and a lone high surrogate. It should check that the read name is the expected UTF-8, with U+FFFD in place of the lone surrogate, and that the Unicode name wins over the Pascal name.